The disc checker passes names and paths that only work on the system where the disc is authored. On Windows, and anywhere the image is read through its Joliet names, such files can't be reached. Examples are a track named "Aux.mp3", a name containing "|" or ";", a very long name, or a deeply nested path. The checker should report these. A name the menu actually lists or opens should be reported as an error, and a file the menu never uses only as a warning. The case-clash message should also say what happens on Windows.

Today CheckName looks only at what matters to this system. It flags names that are not UTF-8, backslashes, and the question/digit rule, and it folds names to find case clashes. Nothing asks whether Windows can open the name, or whether the Joliet tree that Windows reads keeps it intact. So a disc can pass the check cleanly and still break the menu on a Windows machine.

I'll have CheckName call a new CheckNameElsewhere. It takes the name's classification from a shared helper in other_systems, so the rules live in one place rather than inside the checker. CheckName gets an extra argument, `reached`, which the walker sets to true for directories or for entries in used_. A device name or a Windows-forbidden character is an Error when reached and a Warning otherwise. The device-name test has to match with any extension and ignore case, so "Aux.mp3" counts. The message quotes the stem before the first dot. The case-clash message also gains a sentence saying that only one of the clashing names can be reached on Windows or through Joliet.

The test table needs one case per new code. "Aux" used as a sound file with its text is an error at sound/A/Aux.mp3. "a|b.doc" in an unused file is only a warning. A semicolon in a picture name gives joliet-name, because Joliet replaces it. A 114-character picture name gives joliet-name-too-long. Three nested 90-character segments give windows-path-too-long. For those last two I pass nullptr as the path rather than fixing one exact entry.